When a video's name is already taken, the existing file is counted as the same video only if it carries the same recipe text. The recipe does not record the frame rate, so two runs that differ only in frame rate are treated as duplicates, and the new video is dropped or kept wrongly. A found video should count as a twin only when it holds exactly the same bytes as the one just made.

Today DurableFile::place tries to move the finished temporary file onto its name. On EEXIST it asks judge_ about the file already there, and the judge gets only that file's path. For videos, FrameVideos passes twinJudge(video.embeddedText, false), which compares recipes and skips decoding. That is wrong when the recipe leaves things out, and the frame rate is one of them. The judge cannot do better, because it never sees the file we just wrote. So I'm widening FoundFileJudge to take both paths, the found file and the one made, with place passing file_.name(). twinJudge's lambda can ignore the second argument. The decode flag existed only for videos, so judgeFoundFile and twinJudge no longer need it. Videos then switch to a byte-comparing judge. Since a video reaches its name only when whole, equal bytes are enough.

The comparer reads both files in 64 KiB chunks. It returns foreign if either file won't open, if the byte counts read in a chunk differ, or if the bytes differ. It calls the pair a twin only when both files reach EOF together. It must not throw. Tests should cover equal and empty files, a changed last byte, a length difference in either direction, a file larger than one buffer that differs only at its end, and a missing file. The existing judge test should also check that `made` holds the new content.